One-bit bitmaps are meant to stay at one byte a pixel for as long as they hold only black and white. Fills, SetPixel and the per-pixel operations now respect that, but drawing a line, outline or filled shape on such a bitmap still asks for 32-bit rows, which widens it permanently and gives up the memory saving. Shape drawing should leave a narrow target narrow whenever the pen, brush and raster operation can only produce black or white there. It should widen the target only when some colour really cannot be represented, and the pixels must come out exactly as before.

Today ShapeMask::Apply builds a `mix` lambda from the raster operation, pen and brush. When no mask image was made, it deduplicates the collected pixels if the raster operation is not R2_COPYPEN, so a pixel set twice is mixed only once, and then writes each one through `target->Row(y)`. Otherwise it walks the mask image over `m_area` and mixes each scanline into `target->Row(y)`. Every path ends up calling Row, and on a narrow Surface that call goes through Wide(), which converts the byte levels to 32-bit pixels and drops them. So any shape drawn on a monochrome bitmap widens it.

I want the same approach ForEachPixel now takes, with one difference: the mix depends on the mask value as well as on the old pixel. The only mask values that matter are nothing (0), kBrush and kPen, and the only narrow inputs are black and white. That gives six combinations. I run `mix` on WidePixel(0) and WidePixel(255) for each of the three values. If any result is not black or white, I give up before touching the surface and fall back to the wide path. Otherwise the six results, taken through NarrowLevel, form a small lookup table that is applied to narrow rows. Probing `mix` itself, instead of reasoning about each ROP and pen colour separately, keeps the narrow path correct by construction for every raster operation.

To avoid two copies of the traversal, I pull the pixel-list and mask-image loops into a template that takes a row accessor and a mixer. That way the same code can write either `std::uint32_t` rows or `std::uint8_t` narrow rows. Deduplication then has to happen before either traversal, so I hoist it out of the branch and key it on the `copy` flag the mixer already uses, rather than comparing `rop` again. The narrow lambda treats any mask value other than kPen or kBrush as "nothing", which matches what `mix` does for those values. The old pixel is indexed by `at != 0`, which is safe because narrow levels are only ever 0 or 255. `m_context.Touched()` stays the last step on both paths.

Edge cases: a pen or brush that is not black or white, or an operation such as R2_MASKPEN with a colour, has to widen the surface. A wide target skips the probe entirely. The probe must not write to the surface, and it doesn't, because it mixes into a local pixel. If I've missed other drawing paths that reach Row on a monochrome target, they will keep widening it, so the remaining callers still need a look.

Tests should draw lines, outlines and filled shapes on a Surface::Bilevel target. With black or white pens and brushes under R2_COPYPEN, R2_NOT and R2_XORPEN, Narrow() should still be true afterwards and GetPixel should match the same drawing on a wide surface. A coloured pen should widen the target and give the old result. Overlapping pixels under R2_NOT should be inverted only once on the narrow path too.